Once the updater unpacks the next package while the previous one is still being written to disk, the progress report shows the wrong package and its entries, and the unpacked total drops the package already staged and waiting. Progress should name the package actually being unpacked and count every package fully unpacked.

Today progress() treats _unpackIndex as both the package being applied and the package whose entries are counted. It reports that as packageIndex and adds a share of its size from _entryIndex/_entryCount on top of _unpackedBytes. That only holds while unpacking and applying go strictly one after another. With look-ahead, the entry counters belong to the package after _unpackIndex. The report then attributes those entries to the wrong package and leaves out the package that is already fully staged but not yet applied, because _unpackedBytes only grows in finishUnpacked.

I will track the entry owner separately as _entryTask. Progress reports that package's index and entries. It adds the full size of every task from _unpackIndex up to, but not including, _entryTask, and stops at packageCount. The partial share uses _entryTask's size, and the total stays capped at progress.total. A test should start a look-ahead unpack and check three things: packageIndex equals the next task, the waiting package counts whole, and unpacked never exceeds total.